When the etcd member carrying the keep-alive stream goes down, the next lease renewal can wait out the whole request time-out on that dead member before trying another. That time-out can be longer than the lease, so the lease expires and the registration is lost even though a healthy member was available. A renewal should move to a live member while the lease still lives.

Today `EtcdKeepAlive::Renew` first tries the existing stream. If that exchange fails, it rebuilds that endpoint's channel and walks the endpoints starting at `client_->current_`. That is usually the very endpoint that just failed, so it is tried first on a fresh stream. `Open` then calls `WaitForConnected` with the full `timeoutMs`. Against a refused connection, that keeps retrying until the deadline. With a 4000 ms time-out and a 2 s lease, the lease is gone before the loop ever reaches the second member.

I'll fix both parts. In the loop, the endpoint whose stream just failed goes last, but only when there is more than one endpoint and it is the current one. For connecting, I'll replace `WaitForConnected` with a loop on `GetState(true)` and `WaitForStateChange` that returns true on READY and gives up at once on TRANSIENT_FAILURE or SHUTDOWN. That matches a call without wait-for-ready. Simply shortening the time-out would also hurt slow but live members. The header comment needs to describe this ordering and the early give-up.

The test should point two proxies at the same etcd and grant a 2 s lease with a 4000 ms time-out. It renews once, cuts the first proxy, and renews again. It then checks that the ttl is still positive and that `CurrentEndpoint` is the second proxy.